A USB printer that stops taking data can freeze the whole app. Closing the line waits behind the pending write, so disconnecting, switching to Network or quitting hangs. A send to such a printer never fails on its own, and callers cannot tell which send a report belongs to or how much of it went out. Refreshing the port list while connected is also broken: the line we hold ourselves shows up as busy, vanishes from the list and appears as an access problem. Wanted: disconnect and quit return at once, a stalled send fails with the byte count written, and the connected port stays listed.

Today the manager runs all serial work on its own I/O queue, but the main thread still waits on that queue in two places. The destructor posts the close with runAndWait. The old disconnect-right-after-connect test says the disconnect waited for the open, so its report was already queued. If a write is stuck because the printer never reads, either wait lasts as long as the write. Sends report through a single sendFinished signal carrying a string. Nothing ties a report to its send, nothing says how many bytes left, and nothing bounds how long a write may go without progress.

The refresh problem has a separate cause. The serial lister opens each line to check that it can be used. The lines are opened exclusively, so for a normal user that probe fails on the line this manager already holds. The connected port then drops out of the list and shows as an access problem we caused ourselves. The fix is to give the lister the path we hold so it lists that line without probing it. The I/O side has to remember that path while the line is open and clear it on close.

For sends I'm replacing the signal with a per-call handler that receives a delivery report: whether it was delivered, the total, the bytes sent and an error text. The network manager is getting the same shape, so callers can treat both transports alike. A no-progress limit fails a stalled write with how much went out, and the line stays connected. Disconnect marks the link down at once and queues the close instead of waiting for it. The destructor stops the task in progress and joins the thread. Whatever that task posted back is dropped with the object, so a stopped write never reports. That is the honest outcome, because the manager it would report to is gone. I prefer this to a timeout on runAndWait, which would still block quitting for that long.

The routes change with this. The lpinfo lister takes a stop token so a slow lpinfo can be stopped. The serial lister takes the held path. The printer-class send takes bulk limits and returns a result with an error and a byte count, not an optional string. In the test fake, held lines other than the passed path come back as unavailable with EBUSY, and a successful printer-class send reports all its bytes as sent.

Edge cases follow from this. A disconnect right after connect lets the open run and then the close. The open's report must be ignored, and after a drain the status reads "1 USB printer ready", not "Disconnected". A report must never arrive inside sendData itself. Its total must equal the payload size, and delivered must hold exactly when the error is empty.

The tests should pin each of these. One refresh while connected keeps both ports and the selection, shows no access problems and keeps the status "Connected · B pty". After disconnecting, the held line is probed again and drops out. With a 256 KiB write to an unread pty, disconnect flips the state at once and the report has not come yet. Resetting the manager then takes under 2000 ms and produces no report. With a 200 ms limit, the error starts with "USB send failed: the printer took no data for 200 ms (" and ends with " of 262144 bytes written)". The alert matches that error and the manager stays connected. A view-level test checks that switching to Network and closing the window also do not wait on a stuck printer.